The pet window does more work than it needs on every redraw. Each time a prop is drawn or its rectangle is measured, the picture's name string is built again before the cached picture can be found. That happens for every visible prop, at every paint, and in both the server-side and the painter paths. Also, when the date, time or other value labels change their text, the window behind them and its frame get repainted too. Redraws should stay cheap and touch only what actually changed.

Right now composeInServer, paintPart and propRect all call PictureStore::picture with propPictureName(prop, n). That means every lookup formats a QString, builds the "@2x" key for the hash and hashes it, even though the prop, the picture number and the scale already identify the picture exactly. I want a second cache keyed by an integer that packs the prop, the picture number and scaledpicture::scaleFor(ratio). On a miss it asks picture() for the QPixmap and stores a copy, which is cheap because the pixmap is implicitly shared. I won't reuse m_cache with a different key, because that hash is keyed by string. I also won't precompute every prop's pixmap, since most picture numbers are probably never shown.

The packing needs care. The picture number goes through quint32 before shifting, so a negative n still gives a distinct key, and the prop sits high enough that the number cannot run into it. The scale takes the low byte, which is plenty for the scales scaleFor returns. clear() has to empty the new hash as well, or stale pixmaps would outlive a reload. A missing picture gets cached as a null pixmap, just as picture() already returns one. The drawing callers already check isNull, so nothing changes there.

For the labels, m_date, m_time, m_german, m_level and m_total repaint whenever their text changes. Without their own background, Qt has to repaint the parent beneath them. With setAutoFillBackground they fill with the palette's window colour, so only the label area is drawn. That is only correct if that colour matches what sits under them, and that still needs a look. A test should check that propPicture returns the same pixmap as picture(propPictureName(...)) at each ratio, that different ratios and picture numbers give different entries, and that clear() resets the cache.